The disk usage page shows how full the system disk is, but offers no way to act on it. To reclaim space, users have to work out on their own which snapshots, old deployments and upgrade caches they can remove. The page should let them pick those items and delete them, so the same figures stay on screen while they clean up. Afterwards every page that shows storage should update.

DiskUsagePage::buildUi today puts the alert history, export and settings buttons into the header row next to the range bar, but nothing there removes anything. The overview storage card is getting the same entry point, sharing a planner dialog that openFreeSpacePlanner opens and that emits spaceFreed when a deletion finishes. The plan validator is also being widened to allow admin undeploy of one named deployment and upgrade clean -a, and both count as commit points. So this page only needs a button in the header row, placed ahead of the existing ones. It should carry the same accessible label as the overview shortcut and have autoDefault off so Enter in the page does not trigger it.

On spaceFreed I should not refresh only this page. Freeing space changes the figures on the overview, version management and update pages too, so I call m_window->refreshStoragePages(), which refreshes whichever of those pages are already built. When no window is attached I fall back to my own refresh(). Because the connection is made each time the dialog opens, I should make sure a fresh dialog is returned per click so the signal doesn't fire twice. The validator tests should cover the three-step freeing plan and reject option-like, empty or extra undeploy arguments and any clean other than -a.